The final-video request benchmark measures only the full round trip, at sizes 4 and 50. When that number moves, nobody can tell whether the time goes to parsing the JSON text, reading it into the typed request record, or writing it back out. We want each phase measured on its own so a regression or a win can be located.

BM_FinalVideoRequestRoundTrip builds request text with request_text for a given count, then parses it, reads it into CreateFinalVideoJobRequest, and writes it back out, all timed as one block. That is useful as a headline figure but hides the split. I'll add three sibling benchmarks in the same anonymous namespace. Each one does its setup outside the timed loop and times a single phase. The first times parse_json on the prepared text. The second times rec::parse into the record from an already parsed Json. The third times rec::to_json followed by dump_compact on an already read request. Each result goes through benchmark::DoNotOptimize so the compiler can't drop the work.

I'll run only Arg(4) for these. The round trip already covers 50, and the goal here is proportions rather than scaling. In the timed read I pass "body" as the context argument, probably the same label the round trip uses, so error-path setup costs stay comparable. No other code needs to change. These are measurements, not assertions, so no test is needed beyond the benchmarks building and running.